The drive-letter handling in plain_glob, which makes «C:*.c» list the current directory of drive C, uses a mutable prefix string and advances the pattern pointer in place. Please make it more compact and easier to follow, with glob results unchanged on every host.

Today plain_glob declares an empty prefix string. When the host uses drive letters and the pattern's second character is a colon, it copies the first two characters into prefix and moves pattern forward by two before calling walk.expand. The behaviour is right, but the reader has to follow a string and a pointer that both change before the call. I plan to compute one const bool, drive, and pass std::string(pattern, drive ? 2 : 0) and pattern + (drive ? 2 : 0) straight to expand. That keeps a single decision point. The drive test stays in the same order, so an empty pattern still stops at pattern[0] and never reads pattern[1]. When drive is false, the length-zero string is empty, just as prefix was.

The return on walk.matched stays as it is, and nothing else needs to change. Tests should pin down three cases. «C:*.c» still expands relative to drive C. Patterns without a drive give the same matches as before. On a host where drive_letters is false, a leading «x:» is kept as part of the pattern and never split off.